Text conversion helpers (UTF-16 to UTF-8, UTF-8 to UTF-16, CP1252 and QString conversion) are duplicated across modules as ad hoc local helpers. Consolidate them so every caller uses one shared set of encoding conversions, keeping behaviour consistent and easier to maintain.

In this file the field accessors of the text dictionary reader decode wide lines through IvUtf16ToUtf8. They decode narrow fields through the code page table. IvUtf16ToUtf8 and IvUtf8ToUtf16 live in the stream module next to TIvCodePageText. They sit beside similar wrappers scattered elsewhere: FromConfig in the report texts, plus small Q and T helpers turning UTF-8 into QString. The same conversions exist in several forms. I want one home for them, the CodePage header under the platform namespace.

So I include CodePage.h here and call platform::Utf16ToUtf8 from both the text and Plain accessors. The narrow path through pages.Of(codePage).ToUtf8 stays as is. Once the old Iv functions are deleted from the stream module, every caller must move over: the MLD generator, writer and reader, the test helpers, and the reports and dialogs. The UTF-8 to UTF-16 direction goes to platform::Utf8ToUtf16Lenient. Tests should pin down that UTF-16 dictionary fields still decode to the same UTF-8. The round trip through the MLD writer and reader must also stay byte-identical.